Stored tokens are written by a hand-built JSON routine, but they are read back through a separate field table. Nothing ties the two together, so the saved form can drift from what the reader accepts. The same holds for the OAuth client records and the accounts registry. Each record's written form should come from the same declaration that reads it, so that whatever is saved reads back unchanged.

Right now stored_tokens_json in this file builds an nlohmann::ordered_json by hand. It writes access_token, refresh_token (null when absent), expires_at and token_type, then dumps the result with invalid UTF-8 replaced. Parsing goes through a json::Record field table in the records file. If someone adds or renames a field, the two sides disagree without any warning. I am giving the json::Record machinery a writing half, with ValueWriter specialisations that mirror ValueReader and a Record::write that emits every field in declaration order, absent optionals as null. stored_tokens_json then moves next to the parser as a one-line call to json::write_json, and oauth_config_json and accounts_registry_json get the same treatment.

This file keeps only new_tokens_from_response and no longer needs the nlohmann include. Tests should pin down the round trip, that parsing the written text gives back an equal record, including a missing refresh_token written as null. The field order should match what is on disk today so existing files and readers are not disturbed.